Applying a whole-body donor that names several parts (head, chest and leggings together, as the multi-part tweak forms use) makes the host mesh grow every time the same tweak is repeated. Repeating an identical tweak should leave the vertex, face and texture counts unchanged.

Today ApplyTweakBytes uses takeOut to exempt the keeper parts from vertex removal. The keeper is CHEST, or HEAD and LEGGINGS when the chest itself is replaced, and it keeps the junction vertices it shares with the part. When the selections are rebuilt afterwards, though, every host selection appends the donor's same-named selection, keepers included. In a donor that names several parts, the replaced part shares its junction vertices with the keeper, so the host's keeper takes in the donor's copies of them. Because keepers are never removed, those copies survive every later application, and the mesh grows on each repeat.

My fix is to compute the keeper list once. The same list drives both takeOut and the selection rebuild, and keepers skip the donor lookup entirely. A separate dedupe pass would be the other route, but it is harder to get right. I'll update the header comment to say that keepers take in none of the donor's vertices. The test should use a full-armour donor placed both in place and shifted aside, apply every form's list of parts, and check that the counts stay the same over repeated applications.